The calculator window has no way to pick a standard pipe. To fill in the outer diameter and the wall thickness, users look up JIS or ASME tables and type the numbers by hand, which is slow and easy to get wrong. The command-line tool is gaining a `--pipe-size` option for this. The window should offer the same through a "Standard pipe..." entry in the job menu: choose a standard, a nominal size and a schedule, and both fields are filled. The values must match what the command line gives for the same pipe, in metric or imperial units.

Today `CreateJobActions` builds the job actions: help, about and fluid at temperature, among others. `AddJobEntries` puts `FluidAtTemperatureAction` alone between two separators. `ChooseFluidAtTemperature` is already a small modal dialog that fills an input for the user, so a pipe chooser fits beside it. I'll add a `StandardPipeAction` labelled with `Catalogue::PipeText::StandardPipe` and list it just before the fluid entry.

The real risk is that the window and the command line disagree. So the dialog should not carry any numbers of its own. It reads the same tables through `PipeTables`, `SchedulesOf` and `StandardName`, and gets the final texts from `PipeSizeTexts`, using `ModCommonProc::UnitFlag`. That way metric shows the standard's millimetres and imperial shows whatever the shared code produces, which per the CLI help is ASME's own inches or JIS converted. The standard combo shows the table key with its standard name in brackets. The "NPS-S" key is shown as plain "NPS", because the user thinks of it as NPS.

The dialog has three dependent combos, and I want each change to disturb the others as little as possible. A change of standard keeps the size text if the new table has it. A change of size keeps the schedule text. Otherwise the schedule falls back to Sch40, STD, Sch40S, then Sch10S, and the size falls back to index 12, capped at the last row. An empty schedule name shows as "-", and the schedule combo is disabled when it has only one entry. Refilling a combo fires `currentIndexChanged`, so I block its signals with `QSignalBlocker` while I clear it and fill it again. The `table` and `row` lookups clamp -1 to 0 with `std::max`, so an empty selection can't index out of range. The last standard, size and schedule are kept in `pipeStandard_`, `pipeSize_` and `pipeSchedule_`, so the dialog reopens where the user left it.

On OK I set `OUTER_DIAMETERText` and `WALL_THICKNESSText`. Setting the text alone would skip the window's field checks, so I set `lastFocusOutReason_` to `Qt::OtherFocusReason` and call `CheckLeavingField` for the outer diameter. Only if that passes do I check the wall thickness, so a failure doesn't raise two messages. I expect these checks to leave a result alone when the values are unchanged and to clear it when they change, but the test has to confirm that. Cancel changes nothing, not even the remembered choice.

The header needs the new action, the slot and the three members. The file also needs includes for `QComboBox`, `QFormLayout`, `QDialogButtonBox` and `QSignalBlocker` if they are not already there. The dialog and the combos get object names (`StandardPipeDialog`, `Standard`, `Size`, `Schedule`) so a test can find them.

The test drives the dialog from a zero-delay timer. It checks that there are seven standards. Picking STPG, "100A (4B)", Sch40 must fill 114.3 and 6 without any message, and Execute must give 65.47, the same as `--pipe-size "STPG 100A Sch40"`. Switching to SUS with no other choice must keep the wall at 6 and the result standing. Switching to SGP must give a 4.5 wall and clear the result. In an imperial window, choosing NPS size 4 must default the schedule to Sch40.